A countdown date saved in one locale is misread after the locale changes. The Date key holds the short date in the writer's locale, and it is handed back exactly as stored. So "05/06/2030" written under British settings reads as 6 May under US settings, and it may fail to parse at all under German settings. A saved date should mean the same day whatever locale reads it, and it should show in the reader's own format. The key must still hold plain short-date text. A date someone edited by hand, or one written by another program that shares the file, should still be read as written.

Today `WriteDate` stores `FormatShortDate(value)` and nothing else. `ReadDateText` returns the stored string untouched, or today's short date when the key is missing. Keeping the text as stored is deliberate, because the phrase calculation reports a non-date to the user. The stored text carries no record of which locale produced it, though. Once the reader's locale differs from the writer's, day and month can swap silently, or parsing can fail.

I could store an ISO date in `Date` itself, but other programs that read this file expect short-date text there. Guessing the writer's locale by trying several parsers doesn't work either: "05/06/2030" is valid both ways. Instead I'll write a locale-free companion key next to `Date`, made from the ISO date, a space, and the exact short text written. On read, I trust the ISO part only when the text after the first space equals the current `Date` text. If someone edits `Date` by hand, or a program that knows nothing of the companion rewrites it, the two disagree and the stored text wins, as it does now. The reader then formats the ISO date with its own locale. To make that testable, `WriteDate` and `ReadDateText` take an explicit `QLocale` and pass it to `FormatShortDate`.

Edge cases are as follows. If the companion is missing, it reads as empty and `indexOf` gives -1, so I require the blank position to be greater than 0. If the ISO part doesn't parse, I return the stored text. If `Date` itself is absent, I still return today's date, now formatted in the given locale. The companion is added to the schema as plain text straight after `Date`, wherever `Date` is declared. Every `WriteDate` then makes one more write. The save tests' counts for the shared group go from 6 to 7 in both the screensaver and desktop cases. The desktop test still expects `Common/Date` at index 4, so the companion must land after it. The callers in `LoadSettings`, `SaveSettings` and the date parsing code need a look so they pass a locale, probably the user's current one.

The new test should write 5 June 2030 under British English and then read it under several locales. Under US English it should read "6/5/2030", under German "05.06.2030", and under the C locale "5 Jun 2030". In each case, `ParseDateText` of that text in the same locale should give back 5 June 2030, which shows the date round-trips. Two more rows cover the fallback. One is a copy of the saved store with `Date` overwritten to "24/12/2030", which must come back verbatim under German, because the stale companion no longer matches. The other is a store with only a bare `Date` and no companion, which must also come back verbatim.